New flowchart views open in a cascade: each one a step down and right of the last, sized to most of the visible area and kept inside it, so the user never has to scroll to find it. This logic is buried inline in the main window's function-opening code. It cannot be tested or reused without a whole main window. I want the placement rule to live on its own, tied to the MDI area, with no change to how views appear.

Right now showFunction adds the view as a subwindow and then places it inline. It reads mdi_->viewport()->size(), resizes the subwindow to 0.8 of that, and takes open modulo kViewCascadeSteps (6) as the step count. It moves the subwindow to that many multiples of kViewCascadeOffset (28) along both axes, then calls show. Nothing here is wrong in behaviour. The problem is that the rule depends on file-local constants and a live MainWindow, so it can only be checked by opening real functions.

I'll move it into a small placement object that is built from the MDI area right after setCentralWidget and owned by mdi_. MainWindow gets a forward declaration and a raw pointer member. showFunction then just asks it to place the subwindow given the open count, and the two constants leave this file. A free helper would also work. An object parented to the area makes the lifetime follow the area without MainWindow cleanup, and it leaves room for placement state later. The new source file probably also needs adding to the build. A test should pin down the current rule. With no views open, the subwindow sits at the corner at 80% of the viewport. Each further view moves one equal step diagonally. After six it wraps back to the corner. The subwindow ends up shown. A small viewport needs a look too, so the rule stays sane there.